Free functions in the backup and archive code, such as CreaArchivio, MessaggioNonBackup, PrimaRigaDiBackup and VociRigaLetta, are still named in PascalCase, while the code around them uses camelCase. The mix makes the code harder to read and search. Rename these helpers to camelCase and update every caller, this fuzz harness included.

The harness's Banco constructor builds a fresh archive through CreaArchivio. Then esercita checks that a file ControlloBackup marks NonBackup fails to restore with exactly MessaggioNonBackup(). The backup helpers they depend on are moving to camelCase: messaggioNonBackup, primaRigaDiBackup, vociRigaLetta, and on the item and file-name side testoVoceBackup, numeroVoceBackup, nomeBackupSoggetto and nomeCopiaSicurezza. Once they move, the old names no longer exist and this harness stops compiling, so it has to follow. Its two call sites become creaArchivio and messaggioNonBackup, and their arguments and logic stay the same.

I'm renaming rather than keeping PascalCase aliases, because aliases would keep both spellings alive. Names that look like they came from the form layer, such as Form_Load, CommandBars_Execute and ControllaFileBackup, keep their style. Conn.Open and AggiornaArchivio keep theirs in this file too. No behaviour changes, so the existing tests, including the check that a refused file reports exactly the not-a-backup message, should pass as they are once everything builds.